Two source files each keep a private helper named iconOf that turns a message's icon into a QMessageBox icon. One handles the entry rules' MsgIcon, the other the text parser's MessageIcon. The copies sit in separate anonymous namespaces under the same name, so they can drift apart and cannot be reused. The conversion should live in one shared place next to the dialogs' other helpers, and every caller should use it.

Today the shared entry-dialog code has an iconOf(MsgIcon) in its anonymous namespace. It maps Warning and Question to the QMessageBox icons of the same name and everything else to Information, and showOutcomeMessage uses it. The chat-order dialog, Tfrm_QQRec, has its own iconOf(MessageIcon) that maps Warning and Information and falls back to NoIcon for None. Both are file-local, so neither file can see the other's, and the shared name only hides the duplication. I'll take both out of the anonymous namespaces and put them in the shared helpers' file as two overloads of messageBoxIcon inside the lhc namespace. The header declares them next to amountKeys and friends. The header then has to include BetParser.h, where MessageIcon probably comes from, and QMessageBox. Overloading on the enum type lets callers stay unaware of which enum they hold. A single switch over a merged enum would blur the different fallbacks, Information for MsgIcon and NoIcon for MessageIcon, and those must be kept exactly as they are.

Tfrm_QQRec::receive and showOutcomeMessage both switch to messageBoxIcon. The benchmarks' repeated set-up (offscreen platform, temp database, silenced sound and pad, a handler that answers "No") moves into a shared header at the same time. A test should pin down each enum value's mapping, especially MessageIcon::None giving NoIcon and MsgIcon::Information giving Information.